In the report designer, an expression element whose font is the MICR font draws its source text (for example "Check.MICR") in that font. The letters turn into bank symbols, so the source cannot be read on the canvas. The source should show in a readable text font at the same size. Labels should keep drawing in their own font, because they print exactly as typed.

ElementItem::primitive builds a text item for the canvas by copying e.text and e.style.font straight into it. For an expression, e.text is the source expression, not a value, so it gets drawn in whatever family the style names. When that family resolves to the MICR font, the letters map to transit, on-us and other bank glyphs, and the designer shows gibberish. I only want to swap the family for display: the element's stored style stays untouched, and size and the other font settings carry over. I compare with report::resolvedFamily against report::micrFontFamily rather than checking the raw family string, because an alias or fallback name could still end up as MICR. DejaVu Sans is the replacement, probably because it is bundled. I'd confirm that against report/fonts.h. Labels are left alone since their text is what prints.

A test should build an Expression element with the MICR family and check that primitive returns a non-MICR family at the same size. It should also check that a Label with MICR keeps MICR, and that an Expression with an ordinary font is unchanged.